The driving panel's meter toggle has the same width in every language, but its title does not end at a fixed place. A shorter translation sits somewhere other than a longer one, so the panel shifts between languages. The title should be set flush right in its room and end at the same column inside the button's border in every language.

The layout struct already fixes the toggle's width. BUTTON_WIDTH is TITLE_WIDTH plus, on each side, TITLE_MARGIN and one pixel for the border, and that sum is written inline in the expression. The view now has to place the title at that inset and align it right. It should use the same number the width is built from, not repeat "margin plus one" by hand. So I am pulling the per-side inset out as its own constant, TITLE_INSET, which is TITLE_MARGIN plus the border's pixel. BUTTON_WIDTH becomes TITLE_WIDTH plus twice that. The value is unchanged, so every existing width check should still hold. DrivingInfoView then passes TITLE_INSET, cast to int, as the left and right title margins and sets right, vertically centred alignment. A shorter translation then leaves the room's left side free.

A test should grab the shown button and find where the white title ink ends on the right. That edge should be the same in every language, and it should stay inside the first column past the room, which is BUTTON_WIDTH minus the margin and the border pixel. The existing shrink test keeps checking that the width does not change and that no title is clipped.